The preview window's end-to-end test cannot check that the window really shows the expected picture, because nothing gives the shell script the expected pixels. The test needs a reliable reference image to compare a screenshot against. Also, after a nested dialog closes, its owner should come back to the front with keyboard focus.

Right now the unit tests check that PreviewPicture has the right size and enough colours, and that it is built only once. A shell script, though, cannot call PreviewPicture, so tests/e2e/preview_window.sh has nothing to compare its capture against. Rebuilding the picture in the script would just duplicate the generator. I would rather have the existing test binary dump PreviewPicture's rgb bytes as they are. I'll add a gtest case that reads NIMBREL_WRITE_PREVIEW_RGB. It calls GTEST_SKIP when the variable is unset, so normal runs are unaffected. Otherwise it opens the file in binary mode, asserts the handle is non-null, and expects fwrite to write exactly rgb.size() bytes. The file is closed either way. This needs cstdio.

Separately, RunInWindow pops the finished dialog off g_stack. Probably the owner underneath is left without focus, which would break keystroke-driven e2e steps. If the stack isn't empty, I'll raise the new top window and give it input focus.